A MIDI program change loads a preset on the audio thread. If a slider value is out of range, the repair message is written to standard output right there on that thread. The message also copies the preset's name byte for byte, and that name comes from a loaded record. Control bytes or line breaks in it therefore reach the terminal or log unchanged. Loads on the audio thread should never write to the terminal; they should report the repair later from the host's thread. Every printed name should show non-printable bytes in a harmless escaped form.

Today `loadPreset` walks the sliders of the current record. When `sliderCurrent` is above `sliderMax` or below `sliderMin`, it clamps the value and calls `reportSliderRepair` at once. That helper builds the line in a stack buffer sized for the prefix, `kPresetNameSize` and some slack. It memcpy's up to `strnlen(name, kPresetNameSize)` raw bytes of `nameSav` and writes the whole line with one system call. The comment says this is acceptable on the audio thread because it avoids allocation and the stdio lock. A system call is still a write to stdout, which can block on a pipe or terminal, so the audio thread is the wrong place for it. The raw copy also lets anything stored in a chunk's name, such as escape sequences or newlines, reach whatever is reading stdout.

I handle the escaping first because it is self-contained. Each byte in 0x20 up to but not including 0x7F is copied as is. Every other byte becomes backslash, 'x' and two uppercase hex digits from a small table. That can turn one byte into four, so the buffer grows to `4 * kPresetNameSize` plus the prefix and slack. The worst case, a name made entirely of escaped bytes, then still fits. `strnlen` keeps the loop bounded even if the name is not terminated. I pull the two message texts into named constants so the immediate path and the deferred path print the same strings.

For the deferral, I don't want to allocate or queue on the audio thread. `loadPreset` records the outcome as a per-slider `SliderRepair` value (None, AboveMaximum, BelowMinimum). When `postingRepairs` is set, it copies the record name into `postedRepairName`, stores the kind in `postedRepairs[j]` and raises the atomic `repairsPosted` with release ordering. Otherwise it reports immediately as before. I still need to check where `postingRepairs` gets set around the MIDI program-change path, and which host-thread entry point calls the new drain. `writePostedRepairs` does a cheap acquire-exchange on the flag first, so most calls take no lock. When the flag is set, it copies the name and kinds out under the record lock, clears the posted kinds, and then writes the lines outside the lock. That way the stdout call never holds up an audio block.

Because the drain reads state the load writes, both sides need the record lock. The header now describes it as owning the record, bank and engine. It also says the audio thread only try-locks and passes the block through dry when the lock is busy. So `loadPreset` and `adaptToSampleRate` take a `RecordLock` at entry. Nested calls are fine because `lockRecord` and `tryLockRecord` return false when the thread already holds the lock, and the guard then has nothing to release. I put the lock in `adaptToSampleRate` before its null check, so the check itself runs under the lock.

While I'm in `loadPreset`, the block that resets `syncSavedMin`, `syncSavedMax`, `syncSavedCurrent` and the caption to the nothing-saved marker appears, nearly verbatim, in three places: the constructor, `tempoSyncOn` and here. I factor it into `clearSyncSaves` and call it once before the slider loop, rather than per slider inside it. The result is the same: every slider starts with nothing saved.

A test should trigger a MIDI program change to a record that has an out-of-range slider and a name containing control bytes and a newline. It should assert that nothing is written during the process-events call. After the host's next call, it should check that the repair line appears with those bytes shown as \xNN and no raw line break inside the name. A direct, non-MIDI load should still report immediately.